The main window and the explain view each carry their own copy of the steps that open the stroke-order player for a character. The copies can drift apart. Both places should behave identically, each keeping its own player window and stroke data, with that behaviour written once.

MainWindow::OpenWritingPlayer takes the first character of Text1 and returns if it is empty. On first use it loads the StrokeFile from programData.appDir and creates a WritingPlayerWindow parented to this. It then calls showCharacter, show, raise and activateWindow. ExplainView::writeOut repeats the same sequence with m_strokes, m_writingWindow and m_data.appDir. Its only extra condition is m_writable. I want both to call one free function in the header beside WritingPlayerWindow. The function takes the window and stroke-file slots by reference, so each caller keeps its own lazily made window and file rather than sharing a single global. The window slot is a QPointer. If the player window is ever destroyed, the slot then reads as null and a new window gets made, not a dangling one.

The empty-character check moves inside the helper. ExplainView keeps only its m_writable gate. MainWindow passes FirstCharacter straight through. The header needs the QPointer and memory includes, and the new function needs a definition. Tests should cover three things: an empty character opens nothing and loads no strokes, a second call reuses the same window, and the stroke file loads only once.